Tables in the editor can't really be shaped with the mouse. There is no way to grab a column divider and drag it. The corners do nothing table-specific. While a table is being dragged, its outline doesn't show where the columns are. Text objects have a related problem. Placing a new text, moving one, or snapping one to the grid can change its font, when only a real resize should.

What I want: a table that can be resized and moved by its corners and dividers, with column widths that never go negative. Texts and tables should be created by moving them, not sizing them. A text's font should be refitted only when a resize ends.

Today a string grid takes whatever handles it inherits from the edit-object base. Nothing knows about column dividers, so a user can change column widths only through properties. The text object has a second problem in `TTextObject::SetBounds`, which calls `FitFont` every time. A plain move, the creation drag, and a snap to the grid all go through `SetBounds`, so each one refits the font even though the size didn't change. Creation is probably worse, because the inherited create drag sizes the object instead of placing it.

For the grid I'll lay out 2 × ColCount + 2 handles. Handles 1–4 sit on the corners, clockwise from the top left. Divider i gets handle i + 4 on the top edge and handle i + ColCount + 3 on the bottom edge. A `DividerOfHandle` helper maps a handle number back to its divider, so `DragTo` can branch on `drag.Mode`. The handle number doubles as the drag mode, so a divider handle whose number equals Move, Create or CreateDone would be misread. I could renumber everything, but simply leaving those few handles inactive is less invasive. They only collide with very wide tables, and the same divider still has its partner handle on the other edge.

Handle squares are small, so I'll also add `HitSpecial`. It turns a press anywhere inside the table that falls within an active divider's horizontal hit extent into a drag of that divider. Everywhere else inside still means Move, and outside means no hit.

The Grid option decides whether the table is sizeable. With it, corners show a horizontal-size cursor, or the diagonal ones when SizeVert is also set, and dividers show a split cursor. Without it, as in the standard data display, every corner simply moves the table and no divider is active.

Dragging works like this:
- A divider moves by the pointer delta, and the last column absorbs the difference.
- The right corners change only the last column's width.
- The left corners move the table, vertically only when SizeVert is set.
- After every step the bounds are rebuilt from the top-left corner to span the cells, so the bottom always follows the row heights.
- Widths clamp at zero in both directions, including a divider dragged past the table.
- Each step records a Geometry change.
- A create-mode drag on a grid acts on the bottom-right corner.
- The drag outline draws the dividers as XOR dotted lines at their running positions.
- Handle creation uses running sums with saturation, so wide tables stay linear and cannot overflow.

For texts, `SetBounds` will refit the font only when the width or height actually changes. I'll compute those in 64 bits. A new `EndDrag` override fits the font once at the end of any drag that isn't a move. `SnapToGrid` gets an override that snaps inside an update scope and records Geometry, so the font computed for the fitted size survives the snap. `TEditObject::BeginCreateDrag` switches creation into Move mode and records the hit bounds and centre, so new texts and tables keep their standard font and size.

The tests should pin down several things for the grid:
- the handle points, active state, kinds and cursors, plus `DividerOfHandle` at its boundaries;
- hit results for a corner, a top divider, the inside below a divider, plain inside, and outside;
- the display variant, where only the corners are active and they move;
- a 600-column table, where the handles numbered Move, Create and CreateDone stay inactive;
- the resulting bounds and widths for each drag kind, including clamping;
- the outline's rectangle and divider lines.

For texts and creation they should check that a create drag offsets the bounds and keeps the font, that a resize-ending drag sets the fitted width, and that a snap after a move keeps the font.